The 1099 form printers (pre-printed, four-up and the 1096) only report true or false, so the code driving a run of forms cannot tell a print the user cancelled from one the printer refused, nor from one sent to a stopped print queue where it waits to print later. A separate "print failed" flag on the report was used to patch over part of this. Each form print should report exactly what became of its job, including the held case, so that a run of forms can stop asking for more paper once its output is only queued.

Today drawFourUp and the three Prt_4_up_* wrappers return bool. False comes back when the user cancels reading the recipients, laying out a form, or at the final meter check. Presumably the tail of the function returns whatever printSheets gives, and printSheets turns the UI's PrintResult into a bool (true only when printed) and stores a failure in Report::printFailed as a side channel. Information the print layer already has is flattened, and the caller has to combine the bool with a mutable member to learn what happened.

The print layer is gaining a fourth outcome, held, for a job handed to a stopped queue. A bool plus printFailed cannot carry that, and adding a second flag would repeat the side channel. It is simpler to let printSheets return the PrintResult from userInterface().print unchanged, drop printFailed, and have every drawing function return PrintResult as well. In drawFourUp, each early exit becomes PrintResult::cancelled. A cancel in the progress window means nothing was marked or printed, and a dialog cancel also means nothing was printed to the caller, though the marks are already stored by then, so I would not add a separate value for it. The header comment should say that cancelled covers both. The pre-printed forms, Prt_1096 and the Report declarations change the same way, since they share printSheets.

DoReport's callers need a look too. The mailing-labels path in DisplayPDF still returns bool, so it should compare against PrintResult::printed. Anything else that read printFailed or treated the result as a bool, especially the loop that asks for more paper between forms, has to switch on the result. That loop should stop asking once a job comes back held. I also need to check that the marks are still stored before the print dialog, so a held or failed job leaves recipients marked exactly as before.

Tests that used EXPECT_TRUE on DoReport should check for PrintResult::printed. I would like coverage where the fake UI returns cancelled, failed and held, each passed through unchanged. A cancel in the meter during layout should give cancelled, with no job queued and nothing marked.